While a worker thread makes X requests on the shared connection, for example setting window frames on every pointer motion during a hover move or resize, the main thread keeps waking for socket activity it cannot use. It wakes for each event the worker is about to read, and it blocks on xcb's lock while the worker reads or writes. Before sleeping it also inspects xcb's queue, contending for that lock again. Each finished request also wakes the main thread once more. The main thread should stay quiet during worker traffic, and every event should still be delivered in order once the worker is done.

Today `dispatchPending` takes `m_readMutex` with a try-lock and stops if a worker holds it. That only covers a worker inside `waitForEvents`. A worker that just makes requests, like `setFrames` under `WorkerCallGuard` or in `setWindowFrames`, never takes that mutex. The main thread then goes on to call `xcb_poll_for_event`, which waits on xcb's own lock while the worker reads. The notifier stays enabled the whole time, so it fires for every event the worker will read anyway. `checkQueue` likewise runs `inspectQueued` before the main thread sleeps. Afterwards the worker's `scheduleDispatch` hands over whatever it read.

I want the connection itself to know when a worker is using it, so I'll add a small RAII `WorkerCall`. It counts itself only when it is built off the notifier's thread, and on destruction it decrements and calls `scheduleDispatch`. `WorkerCallGuard` and the accessibility call will hold one instead of calling `scheduleDispatch` by hand. I'll also count `waitForEvents` calls in `m_waits`, and `workerReading()` is true if either count is above zero. While it is true, `dispatchPending` does not touch xcb: it disables the notifier and breaks out, and `checkQueue` returns early while a `WorkerCall` is counted. The dispatch the worker asks for at the end turns the notifier back on before reading. I prefer pausing the notifier over merely skipping reads, because an enabled notifier on a readable socket keeps waking the main thread.

The race that matters is a worker ending between `dispatchPending`'s check and the pause. That worker's `scheduleDispatch` may already have run, and nothing would re-enable the notifier. So `pauseReading` checks `workerReading()` again after setting the flag, and resumes at once if no worker is active. `m_readingPaused` is an atomic exchanged in `resumeReading`, so only one resume acts. A connection already reported broken must stay disabled. A null notifier means there is nothing to pause. `waitForEvents` also asks for a dispatch when reading is paused, even if it kept no events, so the notifier gets woken again.

On the hover side, each motion currently posts `requestDidFinish` to the main thread only to clear `requestInFlight`, which is one more wake per step. I'll make in-flight an atomic that the worker clears itself. The worker then posts only when a request observer is set. `beginGesture` no longer needs to carry the flag across a state reset.

A test should hold a `WorkerCall` on a second thread while events arrive. It should check that the main thread reads nothing, that the notifier is disabled, and that ending the call delivers the events in order and re-enables the notifier. It should also cover a call built on the notifier's own thread, which must not count. The paused-then-ended race should resume reading, and a broken connection must not be re-enabled.